Several test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, and a few wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy, unrelated diff, and real changes get buried in whitespace churn. The test files should be brought in line with the agreed style, so that formatting the tree changes nothing. No test's behaviour, names, strings or assertions may change.

The window tests in this file are written with long single lines. Examples are the `connect` on `QTableWidget::itemChanged` with its lambda squeezed onto one line, the `std::any_of` check over `Seen`, the structured-binding loop over three `std::pair` entries of stored and shown format names, and several `ProbeOutput(H.OutFolder() + ...)` calls followed by a field access. Trailing comments such as `// "Stop"`, `// waits for the run` and `// cannot be made` are separated from the code by two spaces. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file drifts every time someone formats it.

The cause is that the tests were probably written or edited without running the formatter. The style it enforces clearly differs from what is in the file: it wants one space before trailing comments and a hard column limit. The same drift appears in sibling test files, including the other window test file, the converter gtest file and the helper-function tests. So I'll treat this as one sweep across the tests rather than a fix in a single file. In the converter tests, one `EXPECT_EQ` on a `std::multiset` is currently split, but it fits within the limit, so the formatter joins it back onto one line. The sweep therefore goes in both directions, not only toward wrapping.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to format would get the churn anyway. I'd rather accept the formatter's output verbatim, even where it looks a little odd. One odd case is `QCOMPARE(` left alone on its line with its arguments indented beneath it, for the long "already converted" question text. Another is the `for (const char* Name :` header split before the brace list. The point is that a second formatting pass must be a no-op.

The edge cases to watch are the string literals. The multi-line question text relies on adjacent-literal concatenation with embedded `\r\n`. The formatter keeps the line break between the two literals and only changes their indentation, so the compared text is unchanged. I should check that no literal is split mid-string and that wrapping `QStringLiteral` arguments doesn't change any path. This covers the output names such as "mpeg4_aac (MP4 Video).mp4" and "clip (XviD Video [1]).avi", the "{|" progress prefix and the "/proc/pelorix-none/out" folder answer. Lambda bodies such as the `if (AItem->column() == 1)` filter and the `Gate.Wait()` custom hook are only reflowed. Their captures and parameter lists stay identical. Comments keep their wording and only lose a space.

Nothing outside the tests needs to change for this, since no identifiers, signatures or behaviour move. If the formatter configuration isn't already committed, it probably should be, so the result is reproducible. That still needs a look before I settle on the output.

For verification, the real check is that the test suites build and pass exactly as before: same test slots, same assertions, same timeouts such as the `Finished.wait(120000)` and the sixty-second gate waits. The second check is running the formatter over the touched files and confirming it reports no changes. That is the property this work exists to establish. It would be worth wiring a format check into CI so the drift doesn't return, but I'll keep that separate from this reformatting.